When the other side closes the simulated machine's line, the simulator stops with "the other side has closed the line". In cases where the peer's close is expected, it should keep the line and wait for the next open, so one simulator run can serve several sessions in a row.

Today MachinePort holds its own descriptor on the slave only until the other side opens it. CheckOpened then closes ownSlave_ and sets opened_. Once the peer closes the slave, the master hangs up, and the Run loop reports the event and breaks. To keep going I first have to hold the slave again so the master stops hanging up. Then I go back to waiting for an open. So Rearm reopens slavePath_ with O_RDWR | O_NOCTTY | O_CLOEXEC, but only if ownSlave_ is below zero, and clears opened_. If the reopen fails, Errno("reopen the line") goes into why and the caller falls through to the old hang-up message.

The subtle part is that my own open also lands on the inotify watch. If I leave that event queued, CheckOpened would take it as the peer's open. So I drain the watch right after reopening. That loop relies on read returning something other than a positive count once the queue is empty, so I still need to check that watch_ is non-blocking. In Run, I rearm only when control.PeerClosed() says so, which is probably an option that marks the peer's close as expected, and then I clear hungUp and continue. A test should open, close and reopen the slave from outside and check that the second session is served. It should also check that no open is seen before the real reopen, and that the hang-up still ends the run when PeerClosed() is false.